The two desktop-session tests in this file, which drive the maximised sheet and open charts from its selection window, each repeat the same long setup: the desktop check, the work directory, scripted dialogs, the application, the start dialog and opening the selection window through 器具の登録. Their cleanup (hiding charts and clearing the modified flag) only runs if every assertion passes, so a failure mid-test leaves charts shown and the sheet modified. I want the shared setup written once and the cleanup to run whether the test passes or fails, so new desktop tests are easy to add and failures stay contained.

Today each test is a plain TEST in the DesktopSession suite. Each one checks missingFromTheDesktop and skips, builds a kvtest::WorkDir, a kvtest::ScriptedDialogs, a TKalvistaApp and a reference to its main window, and calls showMaximisedAfterTheStartDialog. It then pushes a ModalAnswerer handler that waits for waitUntilPlaced, does the work, and rejects the selection window. It clicks btnInputKigu and asserts that exactly one answer came. At the very end it hides the charts and calls sheet.setModified(false). The first test hides only fmCd. The second hides fmCd, fmRitu and fmLxLine without checking whether any of them is null.

The cleanup is the real problem. There are fatal assertions between the opening of the charts and the cleanup, such as the ASSERT_GE on the stacking size and the ASSERT_EQ on seen.size(). When one of them fails, the test returns early. The charts stay visible and the sheet is left modified while the application is torn down. That can probably bring up a save prompt or leave windows around that disturb the next test. The repeated setup is a lesser cost, but it makes every new desktop test copy the same fifteen lines.

A gtest fixture fits both needs. SetUp holds the skip check, installDocumentIo, the start-dialog answer and the settle. TearDown hides whichever of fmCd, fmRitu and fmLxLine are set and clears the modified flag, and gtest runs it after any failure. The null check matters because a chart that never opened is probably still null. The members are declared in the order the locals had, dir, dialogs, app and then sheet, so they are destroyed in the same reverse order. I prefer a fixture to a shared free function with some RAII guard, because TearDown is the natural place for cleanup after failures and it keeps the two tests' bodies to what they check.

Opening the selection window becomes a fixture method that takes a std::function<void(TfmSelectHinban*)>. It pushes the handler, runs the callback only if waitUntilPlaced succeeds, always rejects, clicks 器具の登録, and asserts one answer. Because that ASSERT_EQ sits inside a helper, a failure only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The callback is captured by reference in the handler. That is fine because the modal runs synchronously within click(). I also fold the two repeated xdotool mousemove --sync click 1 invocations into a clickOnScreen helper taking a global point. That helper needs adding alongside runTool if it does not already exist.

One edge case changes: members are built before SetUp, so the work directory and TKalvistaApp are now constructed even when the desktop is missing and the test is skipped. I still need to check that constructing the application without the tools or display is harmless. A GTEST_SKIP or a fatal failure in SetUp skips the body but still runs TearDown. With null pointers and a harmless setModified(false), that is fine. The <functional> include is needed for std::function.

No new assertions are needed. Both tests should keep asserting exactly what they did: the chart is on top of the stacking list, a real click reaches it, the selection window's three chart buttons stay uncovered and clickable, and the charts lie wholly on screen. What should hold now is that a failing assertion in either test no longer leaves charts open or the sheet modified for whatever runs next.